The seam cut pass has a hook that lets its idle workers decode photos for the render while it runs. The render stage uses it to decode ahead. This couples the seam stage to the render's cache and makes memory hard to reason about. Photos are decoded early, some are dropped afterwards if the render would not take them first, and the heap has to be released by hand. The seam tests also need a special run just for this path. I want the seam cut to run its waves on its workers alone, with no outside work mixed in. The seam labels must stay independent of the thread count.

Today `cut_wave_in_steps` runs its three steps through `map_with_side_work`. That is a wrapper around `par_map`. When a `SideWork` is set and a wave has fewer items than workers, it starts one task per worker. The first `m` indices run the real items. The rest keep calling `side()` while an atomic count of running items is above zero. The render stage builds that side work. It sorts the photos with a non-empty window by `y0` and adds up estimated decode bytes until half the cache budget. Then it hands out a `decode_ahead` closure that fetches the next photo while `room_for` allows. After the seams are done, it drops every early decode that `prefetch_count` over `multiband_decode_order` would not take first, then calls `platform::release_free_heap`. That is a lot of bookkeeping to fill idle threads, and it reaches into cache state the cut also uses.

I am taking the hook out entirely rather than leaving it unused. A `SideWork` field nobody sets would still keep the header on `std::function` and keep the extra `compute_seams` parameter alive. With the hook gone, all three steps in `cut_wave_in_steps` become plain `par_map` calls over `m`, `slots.size()` and `m`. The `<atomic>` include there goes too. The `SideWork` alias and the `side_work` field of `CutInputs` go, along with the `<functional>` include in that header. I still need to check that nothing else in the header uses `std::function`. `compute_seams` loses its last parameter and builds `CutInputs` without it.

In the render stage the whole decode-ahead block goes, along with the later drop loop and the `release_free_heap` call. `compute_seams` is then called plainly, followed by `in.cache->retain(render_keys)` as before. The `render/multiband.h` include was probably there only for `multiband_decode_order`, so it can go, and so can `<atomic>`. Before removing the include I should confirm nothing else in that file uses it. Whether the heap release is wanted somewhere else now is worth a look, but it is not needed for this. The render's own prefetch then does the early decodes as it would without the seam stage.

For the tests, `LabelsDoNotDependOnTheThreadCount` drops its fifth run with side work and loops over 1, 2, 4 and 8 workers directly. It should still pin down that labels and the last log line match the 1-worker run exactly. With 1 worker the scene exercises both the boundary-by-boundary road and the step-by-step road; 2, 4 and 8 take the second only. The trace can show the worker count instead of the run index. The `CutInputs` aggregate in the render-window test loses its trailing empty initializer.